The terminal helper protocol has no way to express kept shells. A client cannot ask openShell to keep a shell with a given scrollback, cannot reattach to a kept shell from some output position, detach from it, or list the shells an agent holds. The protocol should carry these requests and their replies now, even before the agent actually keeps shells. Older clients and agents must keep working: a version-1 openShell without options has to stay valid. Unknown or unsupported options should be refused with a message that names the key.

Today every value in the wire layer is described by a WireValue holding a name and a WireType. The enum has uuid, int64, int32, boolean, string, optionalString, bytes and environment, and only optionalString accepts nil. A method's params are a fixed list, so there is no way to add a trailing parameter to openShell without breaking older senders. To support kept shells I need three new value kinds. The first is an int64 that may be nil, for attach's `from` position. The second is openShell's options map. The third is list's array of shell-info maps. I also need to mark a param as optional.

I am adding an `optional` flag to WireValue and ruling that an omitted optional value makes every later one omitted too. Later versions only append params, so this is enough, and it is simpler than keyed params. ShellOptions travels as a map. Its packer writes only the options that differ from their defaults, so a default open sends an empty map. The reader returns defaults when the map is missing or nil. The client side gets an overload of openShell without options, so existing callers are unchanged. For the kept-shell array, unknown keys are skipped so later agents can add fields, while every known key must be present with the right type. The validator in the other file enforces that. For options it is stricter: keep and history must be integers within their maximums, and marks and integration are refused as not supported yet.

The service, the test doubles and the protocol interfaces all gain attach, detach and list, plus the new openShell parameter. The service refuses non-default options for now. Tests should pin down a few things: an old-style openShell with no options decodes to defaults, and non-default options round-trip through pack and read. A list reply with an extra unknown key still parses, and one missing a known key is rejected. Out-of-range or unknown options produce problem text that names the key.